The demo data and the test fixtures use GSTINs whose last character is not a valid check character. For example, Nikhil Traders has 27AAKFN4521M1Z3. Once the fake server checks GSTINs properly, it will refuse these numbers as impossible. The shop's own sample numbers and its parties' numbers should all be real-form GSTINs, each matching its state.

Today the fake server's party check only tests that a GSTIN is 15 characters long. Because of that, the seeded parties and the screen-test fixtures carry made-up numbers with bad check characters, such as 27AAKFN4521M1Z3 for Nikhil Traders. The server check is becoming a full GSTIN validation, including the check character and a state-code match, and that would reject those fixtures. I could weaken the validator to accept demo numbers. I would rather correct the data, so the demo behaves like a real GST-aware server.

In this sale detail test I change the customer's GSTIN in the sale fixture to 27AAKFN4521M1ZY. I also change the expected "customerLine_1" text to match, since the screen shows the stored value verbatim. The same number has to change in the seed, in the customer detail test's tags, and anywhere else Nikhil Traders appears; other parties' numbers probably need the same fix. A separate test should confirm that every seeded GSTIN passes validation and matches its record's state_code.